Raw recovery of ZIP and CAB files goes wrong on damaged or crafted input. A ZIP member whose sizes follow its data makes the scanner walk, byte by byte, all the way to the limit looking for a data descriptor. When none is found, the whole archive is dropped at that member, and a run of such headers makes the cost add up badly. A CAB header that states an impossible size, or one larger than the device, yields a bogus or lost claim. Both should give a sensible size quickly, keeping what the structure actually proves.

Today `DeferredDataEnd` advances `q` one byte at a time from the data start to `limit`. At each position it reads 12 bytes through `Fields`. It returns the end when it finds a signed descriptor whose compressed size equals `q - data`, or a local or central header preceded by 12 bytes whose size field matches. Otherwise it runs to the limit. The window now charges a budget for every look and polls for cancellation, so this per-byte look is costly. Each deferred member scans up to the limit independently, so a stream of such headers multiplies the work. When nothing is found, `DetermineSize` simply breaks, and the archive ends before that member's header.

My fix rests on one observation: a member's data never runs across another member's local header or the end record. I split the per-position test into its own function that returns the end, a "keep going" marker, or 0 to stop. The descriptor checks still come first, so an unsigned descriptor sitting right before the next header still wins. After that, a `kLocal` or `kEnd` signature whose `ReadRecord` kind really is Local or End stops the search. The cost of each bad member is then bounded by the distance to the next header.

Every record starts with "PK", so I scan 512-byte stretches with `memchr` for 'P' and test the following byte for 'K'. I request `n + 1` bytes so that a 'P' in the last slot can still be checked. Near the device's end the wide request fails. There I fall back to one position at a time, which needs 12 bytes, and return 0 when even that fails. Because the window charges only for bytes beyond the previous look when a look goes on from it, the stretch reads should stay roughly linear. I rejected a cheaper signature prefilter inside the old loop, since it would still call `At` once per byte.

In `DetermineSize`, an unknown data end no longer throws the member away entirely. If the data start lies within the limit, `p` moves to it before the break, so the archive probably gets sized up to where that data begins. That keeps the headers that are proven. I need to confirm that `p` is what becomes the size after the loop.

For cabinets, `TestSector` claimed any nonzero stated size. Now a size above 0x7FFFFFFF (the 2 GiB cap) claims 0, which probably routes the file to the new `DetermineSize`. That method uses the stated size when it is nonzero, within the cap, and within `BytesToEnd`. Otherwise it measures the cabinet from its tables:
- the 36-byte header and the optional reserve area (the size at 36, and the per-folder and per-block reserves at 38 and 39);
- the previous and next cabinet and disk names, bounded to 256 bytes each;
- the folder entries and each folder's data blocks, taken only while they lie whole inside;
- the file entries starting at the offset at 16, each 16 bytes plus a name.

The result is never less than the header, and only the minimum of the header and what is available when even that cannot be read. The header declaration needs `DetermineSize` added.

Tests should pin down the following. A deferred member with a signed descriptor and one with an unsigned descriptor both still size correctly. A deferred member with no descriptor, followed by another local header, ends the archive at that member's data start. Many such headers in a row finish promptly within the budget. A descriptor-less member ending right at the device's end is handled. For CAB, a normal stated size is kept. A stated size over the cap, or over the device, gives the table-proven size, including a case with reserve fields and a data block that runs past the end.